Several test suites each carry their own copy of a scratch-folder helper that creates a unique temporary directory and deletes it afterwards. The copies differ a little in how they handle and report a failure to create the directory. The port-details fake system should use one shared helper like the others, so the behaviour is the same everywhere and each suite drops its boilerplate.

Right now FakeSystem builds a mkdtemp pattern under the system temp directory with an "orvane-details-XXXXXX" suffix. It records an ADD_FAILURE if mkdtemp fails, assigns root_ either way, and then creates the class, devices, drivers and dev/serial/by-id subtrees. Its destructor calls remove_all with the error ignored, and it deletes copy construction and assignment by hand. The port list, doctor, camera and bad-input suites each keep their own near-copy of this, and I am moving them all onto a shared test::TempFolder in support/temp_folder.h. Here I include that header and keep a const test::TempFolder folder_ as a member. root_ becomes a const path set from folder_.path().

Declaration order matters. folder_ has to be declared before root_ so the folder exists when root_ is initialised, and both are ready before the constructor body creates the subdirectories. Destruction runs in reverse, so the folder is removed last. The const members, or TempFolder's own rules, probably make FakeSystem non-copyable, though I still need to check what TempFolder deletes. How a mkdtemp failure gets reported is now TempFolder's job. The existing tests should pass unchanged and leave no directories behind.